The command-line table spells out the same "take a file name, reject it if empty" logic three separate times, for --wire-log, --regs and --stats. That duplication invites drift: a fix or tightened check applied to one option can easily miss the others. I want all file-name options to share one definition of what counts as a valid file name, with behaviour unchanged.

Right now each of the three file-name entries in VALUE_OPTIONS carries its own multi-line lambda that assigns the raw value to its Options field (wire_log, regs_file, stats_file) and returns whether the value is non-empty. The logic is identical each time. The file already has a pattern for this: small validators like count and per_mille that take the string and a reference to the target field and return a bool. So I'll add a file_name helper in that same style, sitting next to count and per_mille, and reduce each table entry to a one-line lambda forwarding to it. That matches how the other typed options read, rather than inventing a different mechanism such as a member-pointer table.

Behaviour must stay exactly the same, and that includes one subtle point: the field is assigned before the emptiness check. An empty value still ends up stored, even though the function returns false. I'll keep that ordering rather than quietly change it. Whatever the parser does after a false return, presumably reporting using the "a file name" description, is untouched. Nothing outside this file should need changes. A test should confirm that each of --wire-log, --regs and --stats accepts a non-empty name into the right field and rejects an empty value.